The shared window state (the table models, the event log and contact row layouts, the observer interface, the prompt box and the picture control) lives under the app layer. Yet the wechat engine, the headless printer, the metrics server and the benchmarks all depend on it without any GUI. That muddles the layering: non-GUI code has to reach into "app" for plain state types. The model should sit in its own layer that the GUI and every headless consumer use equally. The test clock helpers should likewise live with test support, not with app. Behaviour must not change.

Today the metrics server's Impl derives from app::WindowObserver and wechat::SessionListener. It holds an app::WindowState reference and includes app/event_log_row.h. In RowsAppended it ignores any list other than window.eventLog. For each new row it reads the app::EventLogRow::kKind cell and maps kinds such as "收到消息" and "收到红包" to Metrics event counters. None of this needs anything from the GUI. The only tie to app is where the types happen to live.

I'm moving the types into a state namespace and directory rather than adding aliases in app, because aliases would keep the misleading dependency visible everywhere. In this file that means switching the include to state/event_log_row.h. The Impl's base class, the WindowState member, the RowsAppended parameter and the EventLogRow column constant all move to state::. So does the MetricsServer constructor signature. The matching header declaration needs the same rename, which I still need to check. The RowsAppended signature now overflows the line, so I wrap it. The logic stays identical: same identity check against window.eventLog, same loop bounds from first to first + count, same kind strings.

Every other consumer moves together: the wechat incoming-event logger, the headless printer, the benchmarks and the program and headless tests. The tests also pick up ManualClock from support/test_clocks.h under the test namespace. The build files need their source lists and include paths updated too. A test should still pin down that appending event-log rows with those kinds increments the right counters. It should also check that rows appended to other tables are ignored.